The rule for what a copy step writes for a field is spelled out separately in several places: the key-collision check, the ahead-of-copy value for item queries, and the copy itself. The rule is: the entry's default for an empty source, otherwise the source value, formatted when the entry has a date pattern. These copies can drift apart. I want one shared definition that all of them use, so the predicted values always match what is actually stored.

Right now `stored_value` rebuilds the written value itself. It starts from `entry.value`. If the entry has a source, it reads the row and applies `ValueOrDefault`. It then reformats with `sql::format` only when the read value is not null and not an empty string. `AheadValue::of` repeats that logic with its own `empty_source` helper, and `copy_field` is documented as following the same rule. Three hand-written copies of one rule is the real problem. A subtle divergence, such as formatting an empty string, would make the collision check disagree with what is actually stored.

I'll add a `value_written(entry, read)` taking a pointer. Null means the entry has no source column, which cleanly covers both callers. It returns the default for a missing or empty read, the formatted value when there is a date pattern, and otherwise the read value. `empty_source` moves up so `ValueOrDefault` shares it too. `stored_value` still returns nullopt for a negative source position, and it still catches `DbError` from `to_column`.

Tests should pin down four cases: a null read, an empty-string read with a date pattern (this must give the default, not a formatted value), a dated read, and an entry without a source column.